When only a fraction of a voxel model is drawn, the environment-map pass is not covered by the render test. It should add its colour exactly where the first pass drew and nowhere else. That way a fractional draw can never leave environment colour on pixels the model did not cover.

The render test walks through cases, and for "half of green" it hides red and sets kvx_draw_fraction to 0.5. The recorded result is "010 000 2 1": green on one sample and nothing on the other. No case turns on the environment pass for material 0. So nothing checks whether that second pass honours the same fraction, or whether it spills onto the undrawn half. I am adding a case right after the half draw. It sets env_map on quads.materials[0] with env_color red and env_alpha 1, and it expects "110 000 2 1". That means red is added over green on the drawn sample, and the empty sample stays black.

The counts should still be 2 and 1. This suggests the env pass is not counted as extra draws, but I still need to check that against the renderer. If the renderer does not yet clip the env pass by fraction, it needs to. I reset env_map to 0 right after, so the later cases keep their old expectations.